When the program's window manager is torn down, the browse window and the harvester window it opened are left alive, while every other window it owns is deleted. They then outlive the program state and whois setup they depend on. This matters for a new end-to-end test that opens the browse window on a real web engine, follows a frameset page and then lets everything go out of scope. Tearing down the window manager should close out the browse and harvester windows too, cleanly, like the others.

The destructor of ProgramWindows walks a fixed list and deletes each window in it: m_website, m_whois, m_settings, m_generator, m_about, m_backupNotice, m_splash and m_main. m_browse and m_harvester are missing. MainWindowClosed does close both of them. But if the window manager is destroyed without the main window being closed first, as happens when a test holds ProgramWindows on the stack and calls OpenBrowse, the browse window survives. It still has its web browsers, its BrowseState and its connections, and the lambda on errorRaised captures this and reads m_main.

The smallest fix is to put m_browse and m_harvester at the front of the same list. Putting them first means they go before m_main, so nothing they emit while being torn down can reach a main window that is already gone. The browse window sets WA_DeleteOnClose, so it may already have deleted itself. Deleting it again is only harmless if m_browse is a guarded pointer that turns null. I probably rely on the members being QPointer, but I still need to confirm that for both fields. While in this file I also put the browse include in order and let the formatter reflow the longer lines, which leaves their behaviour as it is.

The test should open the browse window through ProgramWindows with WebEngineBrowser and navigate WebBrowser1 to a frameset. It should wait for the frame pages to be requested and for the whois queries sierra.com and tango.net, check the Taken list, and confirm WebBrowser2's view stays hidden. Then it should end without a crash or leak when ProgramWindows goes out of scope.